When the slice of a second field, sitting behind an access unit delimiter, has been zero-filled from its header byte on, the H.264 walk reads it as a unit of type 0. It does not stop as torn. The first field can then be handed over on its own once the next picture appears. Any non-slice unit that breaks the zero rule should end the walk as Torn at that unit, so that nothing before it is taken as evidence of a finished access unit. The documentation of the result should say so too.

At present the walker applies the zero rule to slices through the bytes it reads for their header. For anything else, only parameterSet checks, using HoldsUnescapedZeros after reading the unit whole, and it returns Torn there. Any other unit type is simply counted by its type. So a slice whose header byte became zero reads as type 0. Nothing flags it, and the walk goes on. When the next picture's delimiter shows up, the earlier first field looks complete and is handed over alone. I want the check to live in run(), before unit() is called. Any unit that is not a slice (types 1–5, 20, 21) and whose length is within maxSampleBytes should be tested with UnitEscaped over its body. If it fails, the walk stops as Torn at that unit's offset. That covers parameter sets too, so the separate check in parameterSet goes away instead of running twice. I keep the check per unit rather than special-casing type 0, because any type could be the result of damage. Slices are still judged by their header read and later as whole samples. The header comments describing Torn and stopAt need rewording as well.

The test builds interlaced pictures, with frameMbsOnly off and POC type 0, with delimiters between the fields. It zeroes 16 bytes of the second picture's second-field unit, starting at its header byte. It then expects only the first frame to be handed over, a Torn stop, and stopAt equal to that unit's offset.